The spell-check highlighter will not compile on any Qt other than 5.15, because it relies on Qt's private text engine and asserts the version. The PDF printer and the in-place layout each keep their own list of checked Qt releases, and only the layout can be switched off by an environment variable. I want one decision, made in one place, on whether Qt's private classes may be used. Where they may not, underlines should still appear without relaying out the rest of the document. Typing should also still be recognised at the cursor. Tests need a way to force the public-API path.

Today underlineBlock reaches into the paragraph's QTextEngine. It saves engine->lines, calls the engine's own setFormats, and puts the lines back. It then marks the paragraph dirty up to, but not including, the separator. A file-level static_assert pins the build to Qt 5.15, so a newer Qt fails to compile even where nothing else would break. InPlaceLayout::inUse and PdfTextPrinter::installTextEngine each compare QT_VERSION_STR and qVersion against their own checkedQtVersions list. The two lists can drift apart, and only the layout honours an environment override. I want all three to ask one guard whether Qt's private classes may be used. The highlighter then needs a public-API route for when the guard says no. The static_assert on QTextEngine::setFormats's signature can stay, because the private path still calls it. Its message should stop naming 5.15.

I'll put the underline setting into a free function, setUnderlines. The private branch stays as it is. The public route is QTextLayout::setFormats, which has two side effects. It drops the paragraph's lines. A paragraph without lines looks to the layouts like one their work in progress has not reached yet, so everything from there down would be laid out again. To avoid that, I record each line's width and position first. After setFormats I run beginLayout/createLine/endLayout and give each new line its old width and position. Shaped apart, the underlined words may need one line more than before. That extra line gets the last line's width and sits just below the line above it, until the paragraph is really laid out again. A paragraph that had no lines is left alone: it takes its underlines along when its turn comes. Since setUnderlines changes the line count, underlineBlock has to read lineCount before calling it to know whether the paragraph was laid out.

The second side effect is subtler. The public setFormats marks the paragraph changed through its separator. Outside an edit, that change stays pending. The next edit's contentsChange then reports a range widened by it, so the cursor no longer lands at from + charsAdded. The check for the end of typing in underlineChangedBlocks would silently stop finding it. I'll keep a flag, m_underlineChangePending. It is set when underlines go in through the public path outside an edit. While it is set, the end of typing is accepted anywhere in (from, from + charsAdded], and typedEnd takes the cursor position itself.

To tell "outside an edit" apart, underlineChangedBlocks sets m_inEdit for its duration with a QScopedValueRollback, and clears the pending flag once the check for the end of typing has read it. Underlines set inside an edit only widen what that edit already reports, so they must not set the flag. layOutAgain and layOutWaiting call markContentsDirty, which flushes the pending change. Both clear the flag afterwards, or a later edit would keep the looser rule for no reason.

Elsewhere, InPlaceLayout loses checkedAgainst and its version list, and inUse just returns the guard's answer. Its header comment should drop the mention of YAVO_QT_LAYOUT. PdfTextPrinter drops isCheckedQt and its list in the same way. The guard itself goes in a new header under formats, and presumably honours an environment variable that forces the public path. The PDF tests already want to set YAVO_QT_PUBLIC_ONLY.

For tests, the PDF side should skip the text-mark cases when the guard refuses. A public-only row should show the pages still match Qt's, and that the text differs from Qt's only where the guard allows. For the highlighter, a public-only run should pin down a few things. Underlines should appear on a laid-out paragraph while the paragraphs below it keep their layout. A paragraph that was never laid out should get no lines. And after an underline set outside an edit, the next keystroke should still be taken as typing at the cursor, not marked misspelled mid-word.